Staging a large tab- or comma-delimited file for import is slow and uses too much memory. Every line gets its own string and its own list of value ends, so a file with many short lines costs one or two allocations per line plus their overhead. Splitting each line into values also takes more time than it should, given how short values usually are. Staging should be quicker and lighter on memory for big files. The values read back for each row and column, the error for a line with too many values, and clearing between imports must all behave as they do now.

Today stageLine builds a fresh TTextRow for each line. It reserves the line's length for the text and the column count for the ends, calls splitInto, and moves the row into m_textRows. So every staged line owns one QString and one std::vector<int>. The header comment calls that already an improvement over one allocation per value, but a file with millions of lines still pays two heap blocks per line, plus QString and vector headers and allocator slack. Inside splitInto, each unquoted value and each quoted stretch is found with QStringView::indexOf, and a miss is mapped to the line's end. Values are short, so the setup of the general search costs more than the scan itself, and it is the main cost of splitting.

For the search I'll add a small findFrom that walks the characters from i until it meets c, or returns n when there is none. That also drops the "next < 0 means n" handling at both call sites. The behaviour stays the same: an unclosed quote still runs to the end of the line, and an unquoted value still stops at the delimiter or at n.

For storage I'll keep the rows' text in large shared blocks. Each block is a QString reserved for at least BlockChars. All value ends go into one m_ends vector, and m_textRows becomes a vector of small TStagedRow records holding the block index, the start inside the block, the first end, and the count. The line being split goes into a member m_line whose text and ends are cleared rather than freed, so their capacity carries over from line to line. I could simply reserve bigger per-row buffers, or keep per-row strings from a pool. But the record-plus-offsets layout removes per-line allocation entirely and makes each row a few ints.

A row's text must lie whole in one block, and a block must never grow past what was reserved. That way offsets stay meaningful, and a QStringView that TextValue hands out stays valid while staging goes on. So before appending, I check whether the current block's spare capacity, capacity minus size, is less than the row's text length, and if so start a new block. The new block reserves the larger of BlockChars and the row length, so one very long line still fits. An empty text always fits. The ends stay relative to the row's start, so TextValue adds r.start when slicing the block. A column at or past r.count still returns false, so missing trailing values behave as before. The indices are ints, which is probably enough, but that is worth keeping in mind for very large inputs.

clear() now has to empty m_blocks and m_ends as well. That matters for the too-many-values path, which calls clear() and then throws. The count check still runs on the split line before anything is appended, so a bad line leaves nothing half-stored. m_line needs no clearing there, since stageLine clears it first. The header has to describe TTextRow as just the split line and declare the new members.

Tests should check that values read back the same through TextValue: quoted values with doubled quotes, an unclosed quote, missing trailing columns, a line longer than a block, and enough rows to span a block boundary. They should also check that staging after an error, or a second import after clear(), starts clean.